The sequence that draws only a frame's changed parts lives in two places: the stage's Draw and the benchmark scene. That sequence takes the damaged parts, clears each one unless a picture without alpha covers it, replays the recorded draws into it, releases the pictures and swaps the lists. The two copies have already drifted: the benchmark uses a literal part limit of 8. Both callers should share one routine so the logic and the limit cannot diverge.

Today CStage::Draw builds the whole-screen rect and picks either that rect alone (when the frame is complete) or m_frameDraws.DamageSince(m_shownDraws, whole, MAX_DAMAGE_PARTS). For each part it calls ClearPart unless CoversWhole says a background overwrites it, then calls Replay. Afterwards it releases pictures and swaps the two lists. The benchmark repeats all of this with its own literal 8. I'll move the sequence onto CGdiRenderer as DrawChangedParts(frame, shown, whole, maxParts), because that class already owns ClearPart and the frame size. It returns the parts so the caller can still hand them to PresentRects. Putting it on CDrawList instead would need the renderer passed back in for clearing, and the renderer is the natural owner of "draw into me".

The order inside the routine matters and must stay the same: take the damage before the swap, and release the pictures before the swap so the lists trade places as before. The benchmark then needs the engine's CStage header for MAX_DAMAGE_PARTS, and the renderer needs DrawList.h and <utility>. A test should check three things: a complete frame returns exactly the full rect; an unchanged second frame returns no parts; and after the call the old frame list is the shown one.